The command-line tool's messages are meant to be translatable under one "cli" context, but each source file routes them through its own small file-local helper that looks like Qt's tr(). Qt's string-extraction tool probably reads those calls as ordinary tr() calls, not as "cli" lookups, so the catalogue would file the texts in the wrong context (or warn), and translations made for them would never match at run time. Every user-visible CLI message, including help text, usage errors and file errors, should be extracted under "cli" and shown translated, with its wording and behaviour unchanged.

Today every CLI source file opens its anonymous namespace with a one-line free function, tr(const char*), that forwards to QCoreApplication::translate("cli", text). At run time this does the right thing: the lookup uses context "cli". The trouble is likely at extraction time. lupdate treats a bare tr( as the member QObject::tr and takes the context from the enclosing class. In a free function inside an anonymous namespace there is no class, so it probably either warns or files the string under a context other than "cli". The catalogue and the lookups then disagree, and a translator's work for these strings would not show up.

The fix I want is plain. I will drop the helper and write QCoreApplication::translate("cli", "...") at every call site, so context and source text both sit as literals where lupdate can read them. I could keep a helper and teach lupdate about it with an alias or a TRANSLATOR comment. That hides the context from anyone reading the code, and it depends on tooling configuration that is easy to lose. A shared macro has the same weakness. The longer calls are worth it because nothing about them is ambiguous.

This touches a lot of text. In this file that means requireFile, intValue, ParseSets, allowedText, DesignValueFault, requireSlot, requireFormats, ReadDesignOptions and ReportUsage. The same helper and the same kind of calls appear in the batch command, the main entry point and the output-resolution code, so I will change those too. Otherwise half the strings stay broken. Every source text must stay byte-for-byte the same, including the Chinese error texts, the %1/%2 placeholders and the multi-line literal in printUsage, so existing .ts entries still match. The .arg chains, the QzError and UsageError throws, and the return 2 from ReportUsage stay exactly as they are. In readCsv I will move the system-reason suffix into a named local first, so the longer throw stays readable. The condition fd < 0 && err != ENOENT keeps its meaning.

The help texts in main need care. kCommands holds usage and about as const char* fields, so translate("cli", c.usage) works at run time but gives lupdate no literal to read. Those table entries probably need QT_TRANSLATE_NOOP("cli", ...) markers, or they stay out of the catalogue. I still need to check how the table is declared. While I am there, I will replace qPrintable on the "usage:\n" header with toUtf8().constData(). qPrintable goes through the local 8-bit encoding, while every other help line already goes through UTF-8, so a translated header could otherwise come out in a different encoding from the lines beneath it.

I also need to make sure no file still calls a bare tr() after its helper is gone. In a free function a leftover call would either fail to compile or bind to something unintended. A project-wide search for tr( in the CLI sources, together with a clean build, settles that.

For tests, the key check is extraction: after running lupdate on the CLI sources, the .ts file should list these messages under context "cli", with no "cannot invoke tr()" warnings. A few run-time checks should confirm nothing else moved. An unknown command should still print "unknown command '…'" followed by the "Try 'qzstampora-cli --help'." line, and exit with code 2. A bad --set should still report "--set takes KEY=VALUE". With a test translation loaded, at least one error message and the help header should come out translated.